The server closes a page whose site isn't served with a 1008 close and the reason "origin not allowed", and clients stop reconnecting when they see it. Today that text is private to the server thread, so the README and the client can drift from it without any check. The reason should be part of the documented protocol, and the words test should catch such drift.

WebSocketServerThread builds the close reason in a private static helper, notAllowedReason(), which returns "origin not allowed". Both slot_consentDecided and closeRefusedClient use it when they close with CloseCodePolicyViolated. The client relies on this exact text to stop reconnecting, but the text sits outside the Protocol namespace. That is why tst_ProtocolNames never checks that the README and client/tolvane.js spell it the same way. I'll move the string into the protocol header next to the Code namespace as Protocol::notAllowedCloseReason, with a comment saying why it matters. I'll drop the helper and its declaration and use the constant at both close sites, so there is still only one definition.

In documentsAndClientNameEveryWord_data I'll put the constant into the shared `common` list. Both the README row and the client row then have to contain it. The test should pin down that each file names the reason word for word. While I'm nearby, OriginConsent::ask can compute refusedOrigins().contains once instead of twice.